The diff output of quorvane-tool, the per-tile change lines and the note about differing name bytes, only understands classic item tiles. It assumes 32-bit flags printed as eight hex digits and uses the fixed item number fields. It has no way to say whether a row is a land tile. The tool now reads land tiles and newer files with wider flags, and their diffs should come out right. Land rows need to be labelled so they are not mistaken for items with the same index. Flags should print at the file's width and name every bit that changed. Each tile kind should report only its own number fields.

Right now `Line` starts each line with the bare tile index from `TextAppend::TileIndex`. `AppendFlagChange` takes two `std::uint32_t` values, prints them with a fixed width of 8, and walks bits up to `FlagCount`. The number loop runs to `NumberFieldCount` and looks fields up in the single `NumberFields()` table. `TileRow` now carries `Kind`, a wider `Flags` and a per-kind field list, so none of these assumptions hold any more. A land row would print like an item. Flags above bit 31 would be cut off or left unnamed. The numbers would be read against the item layout when a land tile has only `texture`.

I give the rows a label that puts "land " before the index for land tiles and leaves items exactly as they are now. That keeps existing item output byte-for-byte stable for anyone who parses it. `RecordLine` uses the same label on its "name bytes after the end differ" line, which it emits when the names differ only in bytes after the end and nothing else does. `AppendFlagChange` takes 64-bit values, walks `WideFlagCount` bits, and gets the digit count from `New.FlagDigits()`. That way a classic file still prints eight digits and a wider file prints more. I pass the width in rather than work it out from the values, because the width belongs to the file, not to which bits happen to be set.

The number loop goes over `New.Fields()` and indexes `Old.Numbers` and `New.Numbers` with the same position. That assumes both rows have the same kind. The diffs compare a tile against its own earlier state, so this should hold, but I should check the callers. `TileRow::operator==` probably needs to take `Kind` into account too; that still needs a look. I should also check `FlagDigits` against the layout's flag bits.

Tests should cover four things. First, an item diff on a classic file gives exactly today's text, with 8-digit flags. Second, a land tile diff carries the "land " prefix and lists only `texture`. Third, a high flag bit in a wider file is named and printed at full width. Fourth, the name-bytes-only note uses the land label for land tiles.